The settings-repair test for numbers also checks what happens to wrong-typed values such as a bad theme string, a null font size or an array for wrap. It should test only how numbers are clamped, remapped or dropped, so that a failure points at number handling.

NumbersAreClampedRemappedOrDropped runs a table of JSON snippets and checks the loaded values for each. Most rows check number handling: view remapping and clamping of autoSaveSeconds and splitPercent at both ends. The last row is different. It feeds "bad" for theme, null for fontSize and an empty array for wrap, and expects the defaults 12, 0, 1, 5, 50. That row tests type mismatches, not numbers. If type handling changes, this test fails under a name that suggests clamping broke.

I could rename the test to cover types as well. I would rather keep each test to one concern, as I am doing in the recovery and settings-file tests. So I drop the row and leave the clamping rows unchanged. Before I remove it, I need to check that wrong-typed settings still fall back to defaults in another test, probably one of the settings reader's own tests. If none exists, I should add a focused case there so the behaviour stays covered.